When a memo file runs out of room partway through filling a table, the table left on disk can hold rows whose memo reference points at blocks that never reached the memo file, or at text with no end mark. Outside readers then choke on it or return garbage. A creation that fails also leaves debris: a table of 0 bytes or a short header, a half-written memo file, or a short index. The wanted outcome is that a new table is either whole or absent. A table that lost memo writes should keep only the rows whose memo is fully on disk, and its header should count exactly those rows.

Right now the tests encode the weak behaviour. When memo blocks cannot be written, `MemoBlocksGoOutBeforeTheirNextFreeBlock` expects all three records and a count of 3, even though some of those rows point at memo text that is not there. `NewTableWhoseBytesCannotBeWritten` only checks that `n.dbf` shows a count of 0, so the file is allowed to stay. The memo store's create raises on a failed header write but leaves the file where it is. After a failed store, the next store reuses the same block, and the old test pins the next free block at 3, with "second" at offset 1024.

The root cause is that record pages and memo pages leave the page cache independently. With a small page budget, a record page can age out and be written while the memo page for its rows is still in memory. If the memo write then fails, the disk holds records that reference nothing. My plan is to make data-file writes wait until the memo blocks have gone out. The memo store will record which byte ranges were lost. At close, the table will be cut before the first row whose memo is not whole, and the header written afterwards will count only the rows that remain. I prefer cutting the table to blanking each bad reference: a cut leaves a clean prefix of the rows as they were written, and it needs no rewrite of records scattered through the file.

Once a loss has happened, the next free block in the memo header must not point past the file's end on disk. Later stores must also go past the lost bytes, so they never overwrite a memo that a kept record still references. That is why the old "same block" expectation changes to "block greater than 2", with the next free block equal to that block plus one. The error should still be reported only once.

For creation, any failure should remove the files: the data bytes, the header (including the disk filling partway through it), the memo header (also partway), or the memo file's create itself. Several edge cases need care. If an old table with the same name existed, its memo file must survive untouched when the creation never reached it. It must disappear when the memo write did reach it. Answering Default on the data file's create error returns null and leaves nothing behind. An index file that never received a whole index must not remain either.

For the tests, I'll add a helper `memoProblem` that reads the table on disk and reports the first row whose memo block lies past the memo file or whose text has no 0x1A end mark. It also checks that the next free block stays within the file, and it can collect each row's memo text. One test appends 2000 rows with long records under a 16-page budget and checks every tenth row that the records on disk are consistent. It also requires that more than 1000 of them went out before the close, so the ordering is actually exercised.

A broader test first counts the memo writes in a clean run. It then fails writes at several points in that sequence (whole or cut after 3000 bytes), answers D or Q, and covers both appending new rows and changing the memos of an existing table. It checks that the header is 98 bytes long, that the count matches the rows present, and that the file ends in 0x1A. Each kept row must carry its old or new memo, or none after a failed store answered with Default. Failing at the first write must cut rows. Separately, the outside-readers test will confirm that python3-dbfread and pgdbf both read exactly the counted rows.